The wake/charge-ahead kick inside curved elements is costly even when it turns out not to be needed. Before it decides whether the stretches turn enough to sample, it builds a full path track for every particle, one at a time. When it does sample, it repeats the per-particle "is it inside, for how long" test at every Gauss point. It should decide cheaply first and do the heavy work only when sampling applies, spreading it across workers. Forward results must not change. Tracking backward should fall back to the single look rather than sample.

Right now gather_sampled_sources starts by looping serially over every bunch and particle. For each one it builds a TakesPart, runs the selector, own and inside tests to get the time inside, and calls source_track with takes.t_kick. It takes the longest crossed track length from that. Only after all this does it compare the turn, path_turn_rate times the shorter of longest and the element length, against sampled_turn. That comparison usually fails, so every track built along the way is thrown away. When sampling does go ahead, each of the 3·panels points rebuilds a TakesPart per bunch and calls takes(p, i, at, time, &lags[i]) again for every particle. That fetches the same time and lag over and over, and only the weight differs between points.

The only thing the early decision needs is the longest path stretch. I can get it straight from the VolumePaths shares without any tracks. The length is the particle's speed times share->time, where the speed is |P| over the scaled norm of mass and momentum, so it comes out in mm. I skip any particle with no share or a zero time. If a time is negative, the bunch is being tracked backward. I make the result NaN in that case, so the turn is NaN and the existing !(turn > sampled_turn) test returns false, which falls back to the single look. This is also a behaviour decision: the function now refuses backward stretches outright. I should check that callers handle a false return there the way they do for short stretches.

One subtle difference is that the longest length is now taken over every particle with a share, not just those passing the selector and own. That could change which kicks sample. I think that is acceptable, since the turn is only a threshold. Still, I want to confirm that share() only exists for particles that actually passed through.

Once sampling is chosen, I gather the times inside once per bunch in parallel with run_over, and then build the tracks in parallel. For the source_track reference time I pass G.beam[b].t. I need to confirm this is the same as takes.t_kick in this context. It probably is, but if it is not, positions shift. Within each point, the weighted time becomes source_time times weight. The lag comes from paths.share(e, b, i)->lag(takes.t_kick) instead of a fresh takes call. That call is only reached for crossed tracks, and I should check that a crossed track always has a share. The per-point copying moves into its own routine, and apply_effects runs straight after each copy. This keeps the order the same as before, where effects were applied once per point after all bunches were copied. The points are produced inline per panel instead of being collected into a vector, and the weights still sum to 1.

I also keep the frame building, the copy_into_frame, the momentum along the path slope, turns, carries and the boundless exit-face carry exactly as they were. That way only the bookkeeping changes, not the physics. The comment on gather_sampled_sources gets a mention that it returns false when tracking backward.

A test should show that forward kicks in a strongly bending element give the same momenta as before, to rounding. It should show that a short or straight stretch returns false without building tracks. It should show that a backward step returns false and leaves no NaN in any kick. Finally, the lags and weighted times seen by the effects should match the earlier per-point takes values.